Applying palette edits backs up the ROM, or asks about a missing backup, before it checks whether the file can be written at all. So a backup can be made, or the user asked, even when the save is then refused because the ROM was replaced or changed by another program. The backup step should happen only when bytes are really about to be written.

In `applyChanges` I call `beforeWrite_` before `saveCheckingTheFile` runs. That hook either backs up the ROM or asks the user, and returns false when there is no backup and they decline. Because it runs before `writePalette` checks the held file, a replaced or outside-changed ROM still triggers the backup or the question, and only then is the write refused. The command-line paths have the same ordering. Rather than repeating the file check up front, I pass the hook into `saveCheckingTheFile`. It forwards the hook through `SaveOptions` on both attempts, and the save runs it as its last step before the first write.

The save now has a new outcome. When the hook says no, the result is a failure with no error text, `declined` is set, and the file stays `HeldFile::Unchanged`. My existing test (`!ok` and not Unchanged) would let that fall into the write-failure handling that follows, so I also return false when `declined` is set. Nothing reached the disk, so the palette must not be read back. Tests should pin down three things: a replaced ROM gets no backup and no question, a declined backup writes nothing and reports no write error, and a normal apply still backs up once before writing.